Reversing an int array swaps one value from each end at a time, even on processors whose vector units could move several values per step. Reversal should use them on every form the library dispatches to, with results identical to the plain reversal for every length.

Today reverseArray walks front and back indices toward each other and swaps one pair at a time. Every form already carries its own reader and writer primitives, so the exchange step belongs there too. The form table gains a pointer that exchanges whole vectors from both ends, and the plain form returns 0 so it keeps the one-by-one loop. For this x86-64 form I use SSE2: load four values from the front and four from just below back, reverse each four with one _mm_shuffle_epi32, and store each at the other end. The arm64 form does the same with vrev64q and vextq.

Two blocks must never overlap, so the loop runs only while back - front is at least 8. It returns how many values each end moved in, and the scalar loop starts from that offset to finish the middle. memcpy keeps the loads unaligned and free of aliasing trouble. Tests should compare against std::reverse for every length from 0 up past several vectors, including odd lengths and lengths just under and over a multiple of 8.